The reference helpers in the testing code have fallen out of step with the MP4 reader's sample tables. The reader now stores tracks compactly: chunk runs instead of full stsc units, sample sizes in the narrowest width that holds them, and chunk offsets that may be 64-bit. The sample locator now takes these tables and returns 64-bit offsets. The reference stsz and stco parsing and the offset-filling path should build and agree with the reader again. Otherwise the reference comparison can neither compile nor check offsets that lie past 4 GiB.

Today the reference `parse_stsz` and `parse_stco` call `mp4::parse_stsz_sizes` and `mp4::parse_stco_offsets`. Those names no longer fit the reader, so I am switching to `parse_sample_sizes` and `parse_chunk_offsets`. The rest of the wrapping stays the same: check the error, then copy each value into `StszUnit` or `StcoUnit` with its index. `update_sample_offset` flattens the reference `stsz` and `stco` units into plain vectors. It collects the chunk offsets as `uint32_t` and builds a `SampleLocator` straight from three spans.

The locator no longer accepts spans. It now takes `const SampleSizes&`, `const ChunkRuns&` and `const ChunkOffsets&`, holds them by reference, and `locate` returns `std::optional<uint64_t>`. I therefore build a `mp4::SampleSizes` from the size vector and get `mp4::ChunkRuns` through `ChunkRuns::from_units(stsc)`. The reference stsc already carries the fields that build_chunk_runs derives, and that factory exists for exactly that case. I also widen the chunk offset vector to `uint64_t` and wrap it in `mp4::ChunkOffsets`. I still need to check that `ChunkOffsets` can be built from a span of `uint64_t`.

The locator keeps references, so all three tables must live through the call. A temporary bound inside the constructor call would dangle once the full expression ends. Besides, `fill_offsets` should take the locator by rvalue reference rather than by value. Moving or copying a reference-holding object is at best pointless, and it may not even compile depending on what the class allows. Inside `fill_offsets`, the value from `locate` is now 64-bit. The code that stores it into a sample therefore needs a look for truncation, since `StszUnit`'s offset field may still be narrower.

A test should cover several things. Reference offsets should match the reader's on an ordinary file. A track whose chunk offset plus the sizes before a sample goes past 4 GiB should give the 64-bit sum without wrapping. Equal-size and small-size tracks should still resolve through the narrowed `SampleSizes`. A sample beyond the last chunk run should still leave `all_found` false.